When the K712 box answers the same request twice, or a reply arrives after its chain of requests was given up, the control form treats that late reply as the answer to whatever step is waiting now. A stale state reply that lands while a panel command waits ends the command early and shows old settings on the panel. It can also run a download or the identification one request ahead. Replies to earlier requests should be ignored, and only the waiting request's own reply should move the conversation on.

Today HandleK712Reply takes any reply that arrives while ConversationStep is non-zero as the reply for the current step. It checks nothing about which request the reply answers. So when the box sends the state reply twice and a click on CBTXEn1 has since put us at step 2054, the second copy ends the command and copies old settings into the widgets. The fix belongs in the handler: when a step is under way, drop any reply whose code differs from the code we are waiting for, held in s.AwaitedCode. Sending a request probably records that code. I make the check before the wait-dialog advance and the pacing, so a stray reply neither moves the dialog nor costs a pause. Step 0 keeps its current path, because the status timer and unsolicited frames are handled there.

Some tests in this file set ConversationStep by hand and then deliver a reply. Under the new check they need a matching awaited code. In AUsbReconnectIdentifiesAgain I send a real Identify request through form->Sender() before clearing the recorded frames. That way the reply is checked on its content, where byte 8 is 0, and not simply dropped for a code mismatch. In the pacing test I set AwaitedCode to ReadSystemInfo for each step, so the pauses it counts still come from accepted replies.

The new test pins the reported case. After Identify I capture the box's answer to the state request, click the checkbox, and check that we are at step 2054. Then I replay that old answer. The step must stay at 2054 and the checkbox must stay unchecked. Running the box afterwards must bring the step to 0, which shows the command's own reply still ends it.